A query's memory peak and start-up time are higher than they need to be. The prepared search data keeps a lookup of every distinct text of the tariffs, periods and prices for as long as it lives, although the tariff and period texts are only looked up while the tables are read. Worse, when a query reads the prepared data back from the cache, pricing the first period rebuilds that lookup over every stored text. This is exactly the query path held to the targets. Queries should use less memory and no longer pay that rebuild, while the answers stay exactly the same.

Today PreparedTarifs stores each distinct text once in m_texts, with index 0 kept for the null text. One member hash, m_textIndexOf, maps every text back to its index. The constructor feeds the Vorwahl, Anbieter, Marks, TarifID and Remark of each tariff through textIndex, along with the VonBis, Einwahl, Cent and Takt of each period. Later, price() feeds each period's euro text and sort key through the same function. When a data set is loaded rather than built, the hash starts empty, and textIndex refills it from all of m_texts the first time it is called. That first call happens when the first period gets priced.

So the cause is that one lookup serves two phases with very different lifetimes. The tariff and period texts need deduplicating only while the rows are read; after that nobody asks for them by value again. Prices, however, are made lazily for the whole life of the object and need a lookup for as long as it exists. Keeping a single hash means carrying every tariff and period text as a key all along. On the cached path it also means a full rebuild just to add a few price strings. memoryBytes counts the hash's capacity, so the waste shows directly in the reported size.

I make textIndex take the hash it should use as a parameter, and keep the rest of its logic: a null text returns 0, a known text returns its index, and a new text is appended to m_texts and recorded. In the constructor a local QHash collects the tariff and period texts, reached through a small lambda so the calls stay short, and it is freed when construction ends. A new member, m_priceTextIndexOf, holds only the price texts. The lazy rebuild goes away entirely. I considered clearing the member hash after construction instead. But price() would then still dedupe against tariff texts, and on the cached path it would have to rebuild the full hash again, so it would not help. Splitting by phase is simpler and bounds the long-lived hash to what is actually still being added.

The cost is that a price text equal to some tariff or period text now gets its own entry in m_texts. The index still resolves to an equal string, so output is unaffected, and the duplication is limited to the price strings. The header comment on m_texts needs rewording: texts are distinct within the tariffs and periods, and separately within the prices. memoryBytes must count m_priceTextIndexOf instead of the old hash. The null text still bypasses the hash, so null and empty stay apart in both phases.

One thing still needs a look: what the cache actually persists. If priced entries or their texts are written out and read back, m_priceTextIndexOf starts empty after a load. It would then re-append price texts that already exist instead of reusing them. That stays correct but duplicates entries, and it may be worth seeding the hash from loaded prices if that case exists. The declaration of textIndex in the header changes with the new signature, and a short comment there should say what indexOf means.

Tests should pin down that query answers are unchanged for both a freshly read data set and one read back from the cache. Every tariff, period and price text index should resolve to the same string as before. Null and empty texts should stay distinct. Repeated price texts should share one index, and repeated tariff and period texts should share one index. memoryBytes should drop, or at least not grow, for a loaded data set after pricing.